Parsing and rewriting large movies takes longer than it should. The hot paths spend time on avoidable work: small bit fields in shapes and matrices go through the general bit routines on every read and write, buffers get copied more than once on the way into the parser, and frames copy their object lists. Parsing and writing should get faster, with the output left exactly as it is now.

Right now, writeBits, getBits and skipBits are ordinary out-of-line members, and each one runs the full general routine even for a one- to five-bit field that fits in the pending byte. Shapes and matrices are mostly made of fields like that. My plan is to keep the general bodies under the names writeBitsAcross, getBitsAcross and skipBitsAcross, make them private, and put small inline wrappers in the header. A wrapper handles the field itself when it fits: n <= 8 - bitPos for writes, n <= bitPos for reads and skips. Anything else falls through to the general form. Negative n and n > 32 still fall through, so the bad-value check still throws. The inline write keeps the ensureCapacity call so capacity behaves as before. I don't want to change the general routines' logic. Tests should mix small and wide fields across byte boundaries and check that the bytes and read-back values match what the current code produces.

Copies are the second cost. A FlashBuffer can only take its bytes from a vector or a stream today. So parseBuffer calls toBytes() and then copies again, and Program goes through copyRange's vector. I'll add a constructor that takes std::span<const uint8_t> and copies the bytes directly into storage. Size comes from checkedLength and capacity equals the byte count. The constructor is explicit so it can't convert silently. Probably more callers of toBytes should get a look later.